Several dialogs (msgBoxDate, TagDialog, msgBoxNumbers) each repeat the same hand-written loop that wires every radio button in a control array to its action handler. Each handler should receive the index of the newly selected button. The dialogs should share one way to do this, so the behaviour cannot drift between copies.

Today each dialog loops over radDate or radPos. It connects QRadioButton::toggled to a lambda that captures the index and calls radDate_Action or radPos_Action only when the button becomes selected, so deselection signals are ignored. The same block appears in four places, twice in msgBoxDate. The dialogs already share FilterDialog, which gives them onKeyDown for key handlers, so the natural home is a matching onAction there. It would take a span of QRadioButton pointers and a handler taking the index. I prefer that to a free helper or to per-dialog member-function pointers, because it mirrors onKeyDown and lets each dialog pass a short lambda.

The semantics have to stay exactly the same. The handler fires only on selection, whether by a click or in code. Re-selecting the already-checked button emits no toggle, so RunDialog must still call the handler itself in that case, and I'll note this in the header comment. FilterDialog's header needs <span> and a forward declaration of QRadioButton, and its source needs the QRadioButton include. The date and numbers tests each carry their own clickButton helper that clicks at the indicator, and the tag test writes the same click inline. That should become a shared testsupport::clickIndicator, which probably means adding it to the test support code. Tests should pin down that clicking a button selects it, runs the right action and changes the result, for example enabling or disabling the calendar.